The VT420 and VT320 emulations fall short of the real terminals in several reports and edits. A DECRQM query about a mode the host cannot change (KAM, DECSCLM, DECARM, and DECBKM on the VT420) should answer "permanently set" or "permanently reset". It should answer 0 when the type lacks the mode. DECRQSS should report the status line type, which display is active (also when asked from the status line), and on the VT420 the page's lines, columns and lines per screen. The VT420's DECIC and DECDC column insert and delete should work within the margins. Host software that probes these sees wrong or missing answers today.

Today `modeValue` turns a handful of modes into set or reset through a switch and answers nothing useful for modes the emulation treats as fixed. A host asking `CSI 2 $ p` for KAM, or `CSI ? 4 $ p` for DECSCLM, cannot learn that the keyboard is never locked or that scrolling is always jump scrolling. These modes never move, so the honest answers are DECRQM's 3 and 4. When a type does not have a mode at all, the answer should be 0. DECBKM is the case in point: the VT420 has it and the VT320 does not.

I would rather keep those answers in a small table of mode, private flag, the type bits that have it, and the fixed answer. I would not add more arms to the switch. `modeValue` checks the table first. If the mode is listed, it returns the fixed answer when `m_typeBit` matches and `ModeUnknown` otherwise. One table covers both "permanent" and "absent for this type" without scattering type tests through the switch. Naming the five answers in an enum also makes the existing set/reset lambda read better.

For DECRQSS, the missing settings are the status line type (`$~`), the active display (`$}`), and the VT420's page size: DECSLPP (`t`), DECSCPP (`$|`) and DECSNLS (`*|`). The VT320 should answer `DCS 0 $ r ST` for the page-size settings. There is also a problem in `dcsStart`: it bails out whenever `m_statusActive` is true. A host that switches to the status line with `CSI 1 $ }` and then asks which display is active gets no reply at all. A status request only asks and writes to no display, so it should go through. The user-defined-keys DCS should still be refused on the status line. I will drop `m_statusActive` from the early return and add it to the DECUDK condition instead. The reply code for the new settings still needs a look where the other DECRQSS answers are built.

DECIC (`CSI Pn ' }`) and DECDC (`CSI Pn ' ~`) become table entries for V4 sharing one handler, `doColumns`, with the insert flag as its argument. The handler does nothing if the cursor row is outside the top and bottom margins or the cursor is outside the column margins, the same guard `doInsertLines` uses. Otherwise it works on the block of rows from `m_top` to `m_bottom`, from the cursor column to the right margin. The count is clamped to the width left. Insert moves that block right and blanks the columns at the cursor. Delete moves it left and blanks at the right margin. Blank cells use `eraseCell()`, and the whole region is marked for repaint. The cursor does not move.

Edge cases: a count larger than the span up to the margin just blanks the span, because of the clamp. A cursor row outside the scroll region makes DECDC a no-op, which the "outside the region" row pins down. The state of left/right margin mode also matters. Without DECLRMM the margins are presumably the full width, so both sequences act from the cursor column to the line's end.

Tests: DECRQM rows for KAM on both types, DECBKM answering 3 on the VT420 and 0 on the VT320, DECSCLM answering 4 and DECARM answering 3. DECRQSS rows for the status line type after `CSI 2 $ ~`, the default 0, and the active display both from the status line and from the main one. The page-size rows are answered on the VT420 with values that presumably follow the test's screen size, and refused on the VT320. Finally, DECIC and DECDC with rows 2–4 and columns 3–8 as margins and the cursor at row 3, column 5. These check the shifted text in every row of the region, the untouched first and last rows, and the cursor staying put.